The command-line tool gives too little detail on some failures and can stall on others. When a file isn't a picture, the error reads only "Cant Load picture". It should also report why each reader (PNG, BMP, the by-extension lookup, the system decoder) turned the file down. Handing `links` or `--settings` a named pipe makes it wait forever, and a huge list file gets read in full. Both should be refused at once with a clear reason: "Not a regular file: …" or "File too large: …". The list error should read "Not a picture list".

Right now the CLI tests only look for the bare "Cant Load picture" message for notes.txt, in both the process and the upload paths. That tells a user that nothing recognised the file, but not which decoders ran or what each one objected to. The picture loading code probably already tries a chain of readers: PNG, BMP, a lookup by extension, and a system decoder. Each of those has its own reason for failing. I want that chain kept and joined onto the message: "Cant Load picture: PNG: …", then "; by extension: Unknown extension \"txt\"", then "; BMP: …" and "; system decoder: …". The tests should check each attempt's label, and the exact extension wording, but not the decoder-specific text after each label. That text depends on the platform libraries.

List and settings files go through IniFile. Its constructor seems to read whatever path it is given, and a missing or unreadable file reads as empty. Reading a FIFO with no writer blocks inside the open call. A 200 MB file gets slurped whole. Both happen before any parsing can object. The constructor has no way to report a refusal, so I am moving to a factory, `IniFile::open`, that returns a Result. Alongside it goes `IniFile::empty` for callers that build a file from scratch. With `open`, the file is checked before reading: not a regular file gives "Not a regular file: <path>", and over some size limit gives "File too large: <path>". I would rather refuse non-regular files outright than open them non-blocking. A settings or list file has no good reason to be a pipe or a device. Missing and permission-denied files keep reading as empty, and the IniFile tests pin that, including a chmod-0 file. That case is skipped when running as root, because root can read it anyway.

The list loader's errors change too. LoadFromFile now returns a result carrying a reason, not a bare bool. A wrong or missing version, and junk or empty text, all report "Not a picture list". A zero, negative, non-numeric or missing count reports "No pictures in the list". Counts of 100001 and 2000000000 report "Too many pictures in the list". The CLI's "not a picture list file" text becomes "Not a picture list" to match, so the `links` test on notes.txt needs updating.

For the new CLI test I make a FIFO with mkfifo and write a real list header into big.pli. Then I grow it with fs::resize_file to 200 << 20 bytes, so it passes the format check and only the size check can reject it. Three runs need checking. `links pipe` must say "Not a regular file". `links big.pli` must say "File too large". `hosts --settings pipe`, run with the extra `false` argument the helper takes, must fail the same way as the first run. Each run must exit with status 1. Afterwards the pipe must still exist as a FIFO, so nothing replaced it while saving settings. If any of these hangs, the test hangs too, which is itself a clear signal.

Elsewhere, every `IniFile(path)` call site has to move to `open(...).value()` or `empty(...)`. Callers that load settings have to pass the error up, not swallow it. The tests need the extra includes: sys/stat.h for mkfifo here, and QFileInfo in the list tests.

Some related cleanup goes with this. Comments keep CR LF while the memo shows LF, and the view tests are being adjusted for that. It is a separate concern, though, and does not touch this file.